Open files are handled differently in every place that uses them. Some code keeps a local unique_ptr typedef, some calls fclose by hand in try/catch blocks, and one has a private descriptor class. Leaks and missed close errors slip in easily. We want one shared, consistent way to own FILE streams and descriptors across the launcher.

Right now this file has its own anonymous-namespace FileHandle, a unique_ptr over FILE with fclose as the deleter, and loadIndex opens the launcher file through it. The archive writer has the same typedef. The tag-file loader, Launcher::processInputFile and copyApplicationArchive close their streams by hand around try/catch. The extractor has its own Descriptor class with an explicit close() that returns the result. Each copy is a little different, and the hand-written paths are where a close gets missed. I'll add one base header that provides a FILE stream owner and a descriptor owner. Then every site drops its local version, and the duplicate try/catch blocks go away.

The stream type still needs get() and a boolean test so that `!stream` checks keep working. It also needs close() returning fclose's result, because copyApplicationArchive reports write failures from closing its output. Here the change is just swapping the type and dropping the typedef, and the missing-file exception stays the same. Tests should check that the error paths still throw the same messages, and that a failed close on output still reaches writeFailed.